When the unzipper opens a TAR archive, it ignores the unzipper's extract options and overwrite confirmation and uses the base browser's defaults. So a TAR does not re-create its folders on extraction the way a ZIP does. Every archive kind should honour those settings, while ZIP-only settings stay with ZIP.

In TAbCustomUnZipper::SetFileName, the callback passed to Adopt checks IsZipKind. It calls the unzipper's own InitArchive only for a ZIP and falls back to TAbBaseBrowser::InitArchive for any other kind. That split was harmless while CreateArchive could build only ZIP archives. Now that CreateArchive also builds TAbTarArchive for kindTar, and tar content is recognised, a TAR file reaches that branch. It then silently misses the extract options and the overwrite-confirmation hook. The zipper has the same split in both its open branch and its create branch, with TAbCustomZipBrowser::InitArchive as the fallback, so I'll fix it there too.

I'd rather not teach each call site which settings fit which kind. The callback will simply call InitArchive for every kind. InitArchive itself then has to apply the generic settings to everything and keep the ZIP-only ones behind a ZIP check. I still need to look at each InitArchive override to confirm it guards its ZIP-specific parts rather than casting the archive to TAbZipArchive unconditionally.

A test should open a TAR that holds a nested folder through the unzipper and extract it with folder re-creation on, then check that the folders exist. A second test should show that an existing file triggers the overwrite confirmation. A ZIP opened the same way should behave as before.